Two problems in query handling. First, snapshots are about to be served from memory until the catalog version moves, yet some statements that can change the catalog do not move it: pragmas, procedure calls such as IMPORT DATABASE, executed prepared statements, and a change made inside a transaction, which only becomes visible at commit. A cached snapshot could then silently miss tables. Second, a query stream only sends its end marker one producer round after its last batch, or after INIT when there are no rows, which delays the client. The end should arrive together with the last data.

Today `changes_catalog` returns true for CREATE, ATTACH, DETACH, COPY_DATABASE and the other explicit DDL types. `QueryJob::start` bumps the version after the last statement when its type passes that test or is MULTI, using `change_kind(sql)`. `run_statement` bumps with `CatalogChange::kTables` for earlier statements, but only when `changes_catalog` holds, so a MULTI statement there counts for nothing. That was tolerable while each snapshot was built fresh. Now the snapshot handler keeps a built body per version and reuses it until the version moves, so any catalog change that is not counted leaves stale data in the cache.

The missing cases are statements that may run DDL without being DDL themselves. A PRAGMA or a CALL can create tables (IMPORT DATABASE does), and EXECUTE runs a prepared statement whose type is unknown at this level. I add PRAGMA, CALL, EXECUTE and MULTI to `changes_catalog`. That drops the special MULTI check in `start` and makes it apply to earlier statements too. An extra bump only costs a rebuild of the cached snapshot, while a missed one serves wrong data, so I err on counting. I keep the switch rather than trying to work out what a pragma actually did, because the statement type is all I have here.

Transactions are the subtler case. In BEGIN; CREATE TABLE …; COMMIT the CREATE bumps the version at once, but other connections cannot see the table until COMMIT. A snapshot built in that window gets cached under the new version without the table and then stays. So once a statement in this request has changed the catalog, a later transaction statement has to bump again. I track that with a per-job flag, `changed_catalog_`, and route both call sites through one helper, `note_catalog_change`, which bumps when the type qualifies, or when it is a TRANSACTION statement and the flag is set. It sets the flag whenever it bumps. A BEGIN after a change also bumps, which is harmless. Each site keeps its own kind: `change_kind(sql)` for the last statement, kTables for the others.

For the stream, `next_batch` gathers chunks until the byte budget is full, and only learns that DuckDB is done when `result_->next()` returns null. The step that sends the last batch returns kMore, and the next call finds nothing and writes the EOS frames. I record `exhausted_` at that null. After sending a batch, the step writes EOS at once if the flag is set. After INIT it does the same when `has_rows_` is false, instead of spending a round. The EOS writing moves into `end_stream`, shared by three exits. It also stops the client-disconnect watch, now guarded against a null `watch_`, because the INIT-only path may run when no watch was set up. I should confirm how `has_rows_` is set for each result type.

Ordering matters. `interleave()` and `inject_error()` still run before the stream ends, so fault injection keeps working. The null-batch path stays as a fallback for when `next_batch` returns nothing after the byte budget loop. EOS is still written once per result set, and the loop stops at the first failed write.

Tests should pin down several things. A snapshot taken after a PRAGMA- or CALL-driven table creation shows that table. After BEGIN; CREATE; COMMIT in one request, the snapshot epoch has moved past the CREATE's bump and the table appears. A result with rows ends with EOS in the same step as its last BATCH. An empty or changed-rows result ends right after INIT. Error injection after the last batch still yields an error frame and no EOS.